Every pass that borrows tables from the shared table lender gets a brand-new set of per-pass tables. The lender builds that set from the loaded ones, and it is thrown away when the pass ends, even though the next pass would build an identical set. Under a steady stream of jobs this means repeated allocation and setup, including reopening the pitch file, for no gain. When a pass finishes, its tables should be reused for a later pass. The later pass must see them exactly as a freshly lent set would be. Tables lent from files that have since changed must never be reused.

Right now `TableLender::Lend` locks the mutex and picks the `Loaded` slot for text or code input. If the stamps say the files changed, it reloads. Then it returns `std::make_unique<PassTables>(*loaded->tables, PassTables::Lend{})`. The lending constructor shares the read tables and builds the pass-private parts, namely the font state and an opened pitch file unless the pitch is faulted. When the `unique_ptr` dies in `RunPass`, all of that is deleted. The next pass pays the same construction cost to end up in the same state.

To reuse the tables, the lender has to find out when a pass drops them. The simplest hook is the pointer's deleter. I'll make the handle a `unique_ptr<PassTables, D>` where D holds a pointer to the lender. D hands the tables back when it has a lender and plain-deletes them when it doesn't. The no-lender case matters because `RunPass` also builds its own tables when `o.shared` is null. With one handle type, both branches can share a single local variable. That branch has to change from `make_unique` to `reset(new PassTables(...))`. A custom deleter is better than a wrapper class with its own lifetime logic, because every existing `->` and `*` use keeps working. The existing tests only change the declared type. The cost is that lent tables must be dropped before their lender, and I'll say so in the header.

Returned tables go into a per-`Loaded` free list of owned `PassTables`. `Lend` pops one if any are there and calls a new `RestartFrom(*loaded->tables)`. Otherwise it constructs a new set as before. `RestartFrom` has to leave the tables exactly as the lending constructor would. A pass only mutates its font tables and, via a pitch file of its own, the pitch fault. So it reshares the font tables, and it shares the loaded pitch when that is whole. Otherwise it closes the pass's pitch, copies the loaded fault, and reopens if there is no fault. That covers a pass that selected an overlay, opened routes, took notes or read widths.

Staleness is the main edge case. When files change, `loaded` is replaced while older passes still hold tables lent from the previous load. Those must not land in the new free list. `GiveBack` therefore checks `SharesReadTablesOf`, which compares `read_` identity against each current `Loaded`. Tables that match nothing are deleted. Since the returned set may go into either slot, checking both slots handles text and code input without recording which one lent it. The deletion of a stale set should happen after the mutex is released, so I'll declare the owning `unique_ptr` before the lock guard. Destroying a `PassTables` closes files, and that needn't block other lenders.

One more thing worth checking later is that nothing else stores `std::unique_ptr<PassTables>` obtained from `Lend`. The type change would catch that at compile time anyway.

The test should lend a fresh set and record its store entries, its main-page route for font 1 and a pitch width. It should then lend a second set, switch it to overlay font 5, open a route, read a width, and drop it. The next `Lend` must return that same pointer with `loads()` still 1. The store entries should match the baseline, `appliedOverlay` and `lastFont` should be 0, notes should be empty, and the pitch should be opened. After selecting font 1 again, the route and width should match the baseline. For staleness, the test uses a lender with zero recheck. It lends one set, changes a table file, and lends another, which gives two loads. It then drops the old set and checks that the next lend shares read tables with the newer one.